On Windows, the program recovers its command-line arguments by splitting the wide command line itself. It does this because the C runtime's argv is in the ANSI code page and loses any letter that code page lacks. The hand-written splitter copies the runtime's quoting and backslash rules, so it can drift from them, and the project has to keep it correct. The goal is for Windows arguments to come from the system's own wide splitting and reach the program as UTF-8. Quotes, backslash runs, empty arguments and non-ANSI letters should come out exactly as the runtime would give them.

Today `commandLineArguments` ignores argc and argv and calls `GetCommandLineW`. It skips the program name up to the first blank outside quotes, with no escape handling, then skips blanks between arguments. Each argument goes through `nextArgument`. Quotes let blanks into the argument. A run of backslashes before a quote is halved, and an odd count makes the quote literal. A `""` inside quotes gives one quote. The result passes through `utf8Text`. `isBlank` counts only space and tab. All of this restates rules the runtime already applies. The doubled-quote rule in particular is a detail I cannot be sure matches every runtime, so this code is a second source of truth for parsing arguments.

Rather than patching the splitter, I'll delete it and get the wide arguments the runtime already produces. That probably means reading the wide argv the runtime keeps, or entering through a wide main, and then converting each argument with `utf8Text`. `utf8Text` stays, since it is still the one place that converts wide text to UTF-8. That also makes `isBlank` and `nextArgument` dead code, so they go as well. The anonymous namespace then holds only the console helpers before it.

Other code still has to change to match. The declaration of `commandLineArguments`, and whatever calls it from main, need a look. Other platforms probably share the (argc, argv) shape, so the Windows path has to keep one consistent interface with them. Tests should pin down a few cases: an argument with letters outside the ANSI code page, a quoted argument containing blanks, backslash runs directly before a quote with both even and odd counts, backslashes not followed by a quote, an empty `""` argument, and a program path with spaces. Each should come through as the expected UTF-8 strings, with the program name excluded.